The save tests repeat the same steps wherever they load a file into a fresh game: build a recording host, start a game, activate the main window, queue the file as the answer to the file dialog, and choose "continue previous game". Several test files also keep their own copy of a temporary-folder class. Each copy can drift from the others. The frozen-save tests should load files the same way the other save tests do, through one shared helper, so that a change to how loading starts is made in one place.

In the frozen-save tests, two tests each spell out the load by hand. They make a testing::RecordingHost, construct Game(host, 1), call start(), call window_activated(WindowId::MainWindow), push the path into host.file_answers, and then choose MenuId::继续以前的游戏. The safety tests repeat the same steps in load_in_fresh_game. Those tests and the save tests each define a Folder class of their own around mkdtemp. The only difference is the prefix. A shared support header, save_files.h, now holds a FreshLoad, which does that sequence in its constructor and exposes host and game, plus a TempFolder that takes a prefix. The other test files are moving to it, and this file should follow. I am using that helper rather than writing a local function here, because a third copy would bring back the drift it removes.

With the helper, each test constructs one const testing::FreshLoad from the path and reads run.host.messages and run.game. The first test still asserts that no messages came back before it checks state. It binds a const Game& to run.game, so the rest of its expectations stay as they are. The finished-game test still expects the single completion message and that running() is false. The include of recording_host.h can go, provided save_files.h brings RecordingHost in, which it must if FreshLoad holds one. I still need to confirm that the helper uses the same seed of 1, or the loaded state could differ.